On the handheld menu, the open-task counts on the re-sorting buttons never refresh while the menu is open. When a new window size is saved from the options, the menu asks "Fenstergröße OK?", but an unanswered question stays pending forever. The counts should refresh periodically, and an unanswered size question should count as "Nein" after a while, so the old size comes back.

In TfrmMDE::AktionenErstellen the timers tiFensterGroesse and tiUmlagHLPrio are created. tiUmlagHLPrio is wired to its handler. tiMenuAnz and tiFensterGroesse are used but have no timeout connection here, so nothing happens when they fire. The menu state, TState_Menue, now has an AnzahlenAktualisieren method for the counts on the mode 2 and 3 buttons. Its FrageFensterGroesseOKCallback probably handles the yes/no on the size question. I connect tiMenuAnz with a lambda that calls AnzahlenAktualisieren only when FAktState is a TState_Menue, checked with dynamic_cast. The timer may still fire after a workflow has taken over, and then it should do nothing. For tiFensterGroesse, the lambda first stops the timer so it fires only once. Then, if pnlSicherheitsAbfrage is still visible, it clicks btnNein. Going through the button means the same callback path runs as a real "Nein", and I don't have to copy the restore logic. The isVisibleTo check keeps the timeout from clicking a button for a question that is no longer shown.

I need to include TState_Menue.h. The options test should pin down that after saving, the menu shows "Fenstergröße OK?" and tiFensterGroesse is active. It should also check that clicking btnJa stops the timer. FFrageFensterGr should no longer be left set. A timeout case, where "Nein" restores the old size, would also be worth covering.